Dates from record files can only be formatted in the stored ISO form (year-month-day). Screens and messages that show a date to the user should instead use day.month.year, keeping the time only when there is one. That way people see dates in the order they are used to, and every place that shows a date reads the same.

Today formatRecordDate turns a QDateTime into "yyyy-MM-dd", or into "yyyy-MM-dd hh:mm:ss" when the time is not exactly midnight. That is the right form for writing records back and for comparisons, so I leave it as it is. The need is a separate form for display. I'll add shownRecordDate beside it, following the same rule: when hour, minute and second are all zero, it gives "dd.MM.yyyy"; otherwise it gives "dd.MM.yyyy hh:mm:ss". I keep the two functions apart rather than adding a flag to formatRecordDate, so that the stored form cannot pick up the display order by mistake. The declaration probably belongs in the new shown_date header, which this file now includes.

At the same time, errorDescription moves out of the errors header into error_texts. That is why this file and the other readers include core/error_texts.h. Each caller of errorDescription still needs checking so the build stays clean. A test should check that a date at midnight gives only the day part, that a date with a time gives the seconds, and that day and month are zero-padded.